When a session title in the list, or the "against …" base label in the review summary bar, is too long for its space, it is middle-ellipsized. Pango leaves a visible gap between the "…" and the end of the text, because it pads its own ellipsis out to the line's end. The result looks broken. Long texts should instead read as the start, "…", and the end, with nothing in between, and the shown text should still fit the room it is given.

Both places are plain Gtk::Labels with set_ellipsize(Pango::EllipsizeMode::MIDDLE). These are the session row's title_ and the summary bar's base_, which is set in refresh() from DisplayText::shown(ReviewTexts::against(baseLabel)). Pango's middle ellipsis pads the line, so a gap opens after the "…". I am moving that ellipsizing into a shared kit widget, MiddleCutLabel in Views/kit, a Gtk::Label subclass. It keeps the whole text, given through setWhole, and itself sets a text that is cut in the middle to fit the allocated width. Pango then never ellipsizes. I am not tuning attributes on each label, because there are two sites today and probably more later, and the cutting has to follow resizes. Because it subclasses Gtk::Label, scaledFont, set_xalign and the CSS classes all still work. base_ changes type in the header, and the initializer loop needs an explicit std::initializer_list<Gtk::Label*>, because the brace list no longer deduces a single type. Every set_text on these labels becomes setWhole, and set_ellipsize goes away.

Edge cases: text that already fits must stay whole, and the cut must not split a UTF-8 character. The session row test should pin down several things. In a narrow window, the shown title contains "…". The head is a non-empty prefix of the title and the tail a non-empty suffix. The layout reports is_ellipsized() false. The layout's pixel width is no more than the label's width.